The score screen should be able to show how many trees the logging camps have felled and the most any one train has delivered. The scene does not track either figure today. Both need to be kept, saved with games, and hashed so that loaded games stay in step.

CGVSceneState is a 64-byte block that is saved raw. It already keeps running totals such as stigmaTotal, reputationTotal and landscapingTotal. Bytes 44 to 55 are spare, held in unused44[12]. Nothing records trees felled or the best train delivery, so the score screen has nothing to read. I will use those spare bytes and leave the block's size unchanged: a uint32_t treesCut at offset 44, then a uint64_t bestTrainDelivered at 48, in thousandths. Offset 48 is 8-aligned, so paused stays at 56 with no padding.

Because the block is saved raw, reusing the unused bytes needs no format change. Those bytes are probably zero in older saves, which reads as zero counts. I will add offsetof asserts for both new fields. Other code also needs updating. The logging camp step increments treesCut after a successful chop, and train transfer raises the best value. hashScene must hash both fields, and the hash-coverage test has to stop exempting unused44. Tests should check that treesCut stays the same when a tree is spared, and that the best delivery survives a save and load.